The recolour-pass benchmarks exist twice. One set runs over the 8-bit sample and the other over the 24-bit direct-colour sample, and the three bodies in each set (pass alone, pass with the window as host, pass on the convert click) are near copies. The copies have already started to drift: the 8-bit in-window benchmarks build the window with no sample, while the 24-bit ones build it from their sample. I want one body per scenario that runs on either sample, with results labelled by bit depth. The ratio summary should keep reporting both rows. Its comment should say plainly what the extra cost on the convert click comes from.

The file has BM_PassAlone, BM_PassWithWindowHost and BM_PassInWindow, which call Sample(), and BM_DirectPassAlone, BM_DirectPassWithWindowHost and BM_DirectPassInWindow, which call DirectSample(). Apart from which sample they use, the two sets are the same code. There is one other difference. The 8-bit in-window versions build TBenchWindow by default, and the direct versions pass the sample to its constructor. So the 8-bit window probably loads whatever its default is, which may or may not be the same bitmap that BM_PassAlone runs on. Because of that, the ratios in main might compare pass timings against different images. I can't tell that from here and should check TBenchWindow's default constructor.

I'll keep one function per scenario and have it take the sample source as an extra argument. Sample and DirectSample both look like free functions that return a const TBitmap&. A plain function pointer of that type, given the alias SampleFn, is enough. No std::function is needed, and the benchmark body can't be templated on a sample without adding more machinery. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments through to the function and names each registration "name/label". That produces BM_PassAlone/8bit, BM_PassAlone/24bit and so on, which is clear in the output and easy to look up. An alternative would be to pass an integer through state.range and pick the sample with a switch. That would give numeric suffixes instead of readable ones and would add a branch inside the setup.

Both in-window benchmarks will build TBenchWindow from sample(). For the 8-bit case this changes behaviour, because the window now loads the 8-bit sample explicitly. That's what the ratio is meant to measure, but the 8-bit numbers may shift, so earlier results may not compare one-to-one. The loops inside the window-host and pass-alone benchmarks still call sample() on every iteration, as before. If the samples are cached statics, which is likely given they return references, that call costs nothing meaningful. If they aren't, it's a cost both sets of timings already paid.

The registrations change from six BENCHMARK lines to six BENCHMARK_CAPTURE lines, each still in milliseconds. Their order becomes 8-bit first, then 24-bit. BM_ShowZoomed is registered separately and stays as it is. The ratio printout in main looks results up by name through TimingReporter::Ratio, so every lookup must use the new suffixed names. If one is missed, the lookup probably fails or gives a wrong ratio without any error, so it's worth checking what Ratio does with a name it doesn't know. Anyone filtering benchmarks by the old BM_Direct* names will also need the new patterns. A filter like BM_PassAlone now matches both depths, which is probably convenient.

I'll also rewrite the comment above the ratio table. The current one attributes the fixed cost to painting and removing the wait panel and to making the result view. I want it to say that the convert click adds the result view, which makes a new display copy of the whole result. That is a cost per result, and it shows most on the short 8-bit pass. The header line and the goal of within 1.5x stay as they are.

To verify, run the binary once. It should list exactly six pass benchmarks with the /8bit and /24bit suffixes, plus the unchanged ones. Both ratio rows should print real numbers, not the failure value. The 24-bit figures should be close to the old BM_Direct* ones, since that code path is unchanged.